Pressing Ctrl+V in the multi-line text boxes of the dialogs misbehaves when the clipboard holds text copied in another program, or holds nothing at all, as on X when no program owns it. This affects the Brisvan export dialog's default menu text, the button properties accessory text and the wizard message. The paste should put the other program's text in at the cursor, replacing any selection. An empty clipboard should leave the box unchanged, so the dialog hands over what the box held.

Today frmBrisvan builds its default-text box, Text3, as a plain QPlainTextEdit. frmProperties and frmBtnWiz do the same for their multi-line boxes. The stock widget's Ctrl+V is not trusted to do the right thing with another program's clipboard, or with an empty one on X, so each dialog would need its own workaround. I would rather not repeat that fix in every dialog. Instead I'll put the paste handling once in a shared platform::TextBox, which derives from QPlainTextEdit, and build all three boxes from it. Because it is still a QPlainTextEdit, setGeometry, setVerticalScrollBarPolicy, textCursor and toPlainText all keep working. Callers that hold a QPlainTextEdit pointer also stay valid. In this file the only edits are the construction and the includes. The frmBtnWiz header has to declare platform::TextBox instead.

The test should click into the box through real display input, which selects all of "Welcome to my menu!". It then presses Ctrl+V, once with "Pick one" on the clipboard and once with the clipboard empty. It checks both the box's text and the defaultText that Begin passes on.